A map cell whose occupancy value names no real roster slot can make drawing the map or selecting a cell under the pointer read past the end of the player or enemy unit arrays. Such cells should behave as empty: nothing drawn there and nothing selected, instead of showing or selecting a garbage unit or crashing.

Today draw_map_view and select_at_pointer trust every occupancy value. Anything below kEnemyOccupancyBase is used directly as an index into w.player_units, and anything at or above it is shifted down and used to index w.enemy_units. Neither the gap between the end of the player roster and kEnemyOccupancyBase nor values past the enemy roster is rejected. A stale or corrupted occupancy entry therefore reads out of bounds. The fix is to check each index against kRosterSlots before touching either roster. In the drawing loop I skip the cell, the same way it already skips kNoUnit. In select_at_pointer I rewrite the branch so that only a valid player slot or a valid enemy slot sets unit and slot. Any other value leaves unit null and slot at -1, so the existing empty-cell path handles it.

This removes the explicit kNoUnit test from select_at_pointer. That only holds if kNoUnit is not below kRosterSlots, and I still need to confirm its value. If it were negative, o < kRosterSlots would accept it. The draw path keeps its kNoUnit test, but it never rejects other negative values, so it assumes none reach it. Tests should place values just past each roster (kRosterSlots and kEnemyOccupancyBase + kRosterSlots) and in the gap between the rosters. Each should draw nothing and select nothing. The last valid slot of each roster should still be drawn and selected.